Each of our fuzz harnesses keeps its own copy of the same small helper. It reads raw integer bits from the FuzzedDataProvider and reinterprets them as a floating-point value, so every bit pattern can turn up: NaN, infinities, denormals, huge magnitudes. The CLAP harness has a double version. The VST2 and AAX harnesses each have a float version. These copies can drift apart, and every new harness would copy the pattern again. I want one shared way to pull an arbitrary float or double from fuzz input, used by all harnesses, with the same behaviour as today.

Right now the CLAP fuzzer defines anyDouble in its anonymous namespace. It consumes a uint64_t and memcpys it into a double. It is used for the last sample-rate candidate in the activate case, for parameter event values in events(), and for the value passed to plugin.text. The VST2 and AAX fuzzers each define an anyFloat that does the same with a uint32_t. The AAX anyValue also builds a double from a uint64_t inline in its case 2, and I plan to leave that code as it is for now.

I'll add a small shared header with a template, anyBits<T>. It consumes an unsigned integer of the same size as T and memcpys it into T. Every harness includes it and calls anyBits<double> or anyBits<float> in place of its local helper. A template keyed on the type fits better than two named functions, because the width comes from T and cannot be paired with the wrong integer. To keep corpora valid, it has to consume exactly the same bytes in the same order as the old helpers: ConsumeIntegral of an 8-byte unsigned for double and a 4-byte one for float. The cleanest way is probably to choose the integer type from sizeof(T), with a static_assert so it fails to build for sizes it does not cover.

In the CLAP file, the local helper goes away and the header include comes in. The rates array initializer is reflowed because the call is longer now. I should check whether cstring is still needed in each file. The header needs it for memcpy, and the CLAP anonymous namespace now opens with a blank line, which is fine. No new test is needed beyond building all the fuzzers. Any existing corpus inputs should replay along the same paths, which confirms that byte consumption is unchanged.